In the removable drive test double, swapping a medium copies each per-medium field (label, serial, formatted, read-only, total and free bytes) by hand, twice. A field added later could easily be missed in one direction. Swapping should carry every per-medium fact automatically, and behaviour should stay the same.

Today Insert in TRemovableDriveDouble saves the current medium by copying six members one at a time: Label, Serial, Formatted, ReadOnly, TotalBytes and FreeBytes. These go from the drive into the TMedium slot at FInserted, and then the same six are copied back from the newly inserted medium. TMedium repeats those fields with its own defaults, and the drive declares them again as public members. Nothing ties the three lists together, so adding a seventh medium property means editing four places, and missing one fails silently.

I'll move those six fields into one struct, TMediumFacts. The drive will inherit it, and TMedium will derive from it while keeping only Shelf. Insert then becomes a single slice assignment each way, done through a static_cast to TMediumFacts&. The cast keeps Shelf and drive-only state out of the copy: MediaPresent, sector sizes, counters. Member names stay the same, so test code that sets drive.Label and similar should still compile, though callers deserve a look. Default values change slightly, because shelved media pick up the drive's defaults rather than zeros. That is probably harmless, since TMedium slots seem to be filled explicitly. A test should insert medium 0, change its label and free bytes, swap to 1 and back, and check that every fact round-trips while MediaPresent and the sector geometry stay untouched.